The accessor on `NoEcho` that reports whether standard input is a terminal is lowercase. The file's other functions, such as `Encode`, use capitalized names. The accessor should follow the same naming style so the code reads consistently, and every caller should compile against the new name.

`NoEcho` is a non-copyable guard that records in `terminal_` whether input comes from a terminal, and exposes that through `terminal()`. `Encode` uses this accessor in several places. It decides whether to print the prompt asking for input that won't be echoed. After reading, when nothing was read, it decides whether to emit a newline before the "no text read" message. There is also a use inside the `_WIN32` block. Only the accessor's name is off: it is the lone lowercase method next to capitalized functions like `Encode`. I'm renaming the accessor rather than adding a capitalized alias, because two names for one query would invite drift.

The rename leaves behavior alone. The private field `terminal_` keeps its trailing-underscore form, since that is the member-variable convention. Every call site has to move to `Terminal()`, including the one under `#ifdef _WIN32`. That one is easy to miss because a non-Windows build never compiles it, so I'll grep for `terminal()` across the project. No new test is needed beyond building on every platform. The existing empty-input case should still print the newline only when attached to a terminal.